Filling a template with sample photos is slow on pages with many frames. Every frame's photo is read and decoded one after another on a single thread while the other cores sit idle, and each placed photo is briefly held twice in memory. I want photo decoding to run on several threads, with the thread count supplied by the caller. The result must stay exactly the same for a given seed and template whatever the thread count: the same photos in the same frames, damaged photos redrawn as before, and the progress pump called once per placed frame.

Today `PlaceSamplePhotos` walks the layers from index 1. For every layer it makes both random draws, portrait and landscape, so that the sequence depends only on the layer count and the list sizes. It skips masks and hidden layers, and for a frame carrying a landscape or portrait opacity marker it calls `PlacePhoto`. That call decodes the file with `LoadPictureFitted` straight to the frame's width or height and swaps the photo into the frame. If decoding fails, the file goes into `DamageLog` and `DrawAgain` tries other photos from the same list, seeded by the layer index. Everything is serial, so decoding, which is the expensive part, never overlaps with anything.

Placing a photo changes only its own frame. The frame's size, the chosen photo and the fit side can all be worked out before any photo is placed. So I split the loop. The first pass makes the draws exactly as before, for every layer, and records a placement: layer index, list, index and side. Then I build one decode closure per placement and hand them to a prefetcher that runs them ahead on `threads` workers. The placement loop then runs in order and takes each result when it reaches it. I prefer this to decoding everything in parallel and placing afterwards, because that would hold every decoded photo at once. A prefetcher consumed in order can presumably bound how far ahead it runs, and the `pump` keeps firing as each frame is placed.

To make this work, `PlacePhoto` stops building its own decode and takes one as a parameter. The fit computation moves into `FrameFit`, the "frame has pixels" test into `HasPixels`, and `DecodeFor` packages the decode as a closure. The first choice uses the prefetched result. Redraws from `DrawAgain` decode synchronously, since which photo gets redrawn is only known after a failure. Exceptions must behave as before: `bad_alloc` propagates, and any other exception ends up in the catch that records damage. So whatever the prefetcher hands back has to rethrow the decode's own exception when the result is taken. I still need to check that it does this and that it copes with results that are never taken.

Some results will not be taken. If an earlier frame in the same run drew the same file and found it damaged, `PlacePhoto` returns false on `damage.Known` before it calls the decode. A frame with no pixels also returns before decoding. For files already known as damaged, or frames without pixels at setup time, I pass an empty decode so no work is wasted. The `Known` check inside `PlacePhoto` stays, so a later-discovered failure still leads to redrawing rather than a second attempt. Layer indices stay valid because placement never inserts or removes layers.

Separately, `frame.Assign(photo)` probably copies the image. I move the pixels out of `photo` first and move them into the frame afterwards, so the frame's old pixels are released right away and the photo is never duplicated. That matters more once several decoded photos may be waiting in memory.

All callers need the new `threads` argument, and the header declaration changes with it. Tests should check that for one seed and template, threads 1 and 2 (and more) give identical layers. They should also check that a damaged first choice still leads to the same redrawn photo and is logged once, that the same damaged file drawn for two frames behaves as it did serially, that frames without pixels stay untouched, and that `pump` runs once per placement.